Directory listings are sent over the data connection as one string per line, each encoded and then written separately. A large directory costs many small allocations and copies before the first byte goes out. Listings should be built as one wire-ready buffer and sent as is, with output unchanged and the control connection still polled during the transfer.

This header defines TDataPayload, the variant a data connection carries: nothing, a FileStream, or a std::vector<std::string> of listing lines. The listing path produces that vector through WireLines, which collects the LongLines, NameLines or FactLines output and then runs EncodeListingLine over each line. RunListingTransfer takes the vector and adds CR LF per line. That means one heap string per entry plus a second encoding pass. The list_output side now provides TListingText: one byte buffer with lines already encoded and CR LF-terminated, plus the offsets where the transfer polls the control connection (after line 1, then every tenth line). So the payload variant should hold a TListingText in place of the line vector, and this header needs list_output.h.

Keeping the vector alternative beside the new type would leave two listing shapes for the transfer code to handle. Switching the variant outright is simpler. The code that reads the payload and walks it during sending probably needs a look, so that it writes the buffer in chunks split at poll_offsets. Tests should pin down that the 25-line listing, including the non-ASCII line, comes out byte for byte as before in both UTF-8 and 7-bit modes, and that the transfer still ends with 226 or 426.